At start-up the program writes its file association before the board has appeared, which probably holds up the first sight of the window. The association should be written only once the board is shown, and the start-up test should still check that it gets written.

TheCommandLineOpensItsDocumentAtStartUp calls Form_Load with each row's command line, checks that Timer1 is active and stops it. It then expects `registered` to already hold exactly the application's path. That only holds while the association is written synchronously inside Form_Load. Once the write is put off until the board has been shown, it happens later in the event loop. At the moment the assertion runs, `registered` would still be empty.

In the test I pump events with QCoreApplication::processEvents in a bounded loop: at most 200 passes of up to 10 ms each, stopping as soon as `registered` is non-empty. A fixed sleep would be slower and could still be flaky. Calling the registration code directly would no longer show that start-up triggers it. Stopping Timer1 before pumping should keep its ticks from running in between. The test should still pin down three things. The association is written exactly once, with the application file path, whether or not the row opens a document. The line count and current path still follow `row.opens`. The product side of the deferral still needs a look.